Today the picture-format code can only identify a format from a file's bytes. Nothing maps a file name's extension (such as "jpg", "TIFF" or "avif") to a format. Callers need this so they can judge names, for example to tell whether a requested output name fits a format. Case should be ignored, unknown extensions should give no format, and files must still be read by their content.

The header declares SniffFormat, which decides a format from bytes, and FormatName, which gives the word used in messages. Both are backed by the kFormats table, one row per format holding the name, the recogniser and the decoder. No part of it knows what files of each format are usually called. I want a lookup from an extension (no dot, any case) to an optional PictureFormat. It must return nothing for unknown extensions, so that there is no silent fallback to JPEG the way sniffing falls back.

I'll put the extensions in the table row as a lower-case, blank-separated string: "tif tiff", "heic heif hif avif", "jpg jpeg jpe jfif", and so on. That keeps the rule that a new format is just a row, rather than adding a separate map that could drift out of step. The lookup lower-cases its input and then walks each row's words. Edge cases are an empty extension, which must not match the empty word after the last blank, and mixed case like "TIFF". The header needs <optional> and <string_view>. Tests should cover every listed alias, case-insensitivity, an unknown extension, an input with a leading dot, and an empty string. Callers, probably the command-line handling of output names, still need a look.